The markov generator gives no sign of how much of its output is lifted word for word from the source text. Users want an opt-in way to learn the longest passage copied verbatim. It should appear in the CLI and in the app's status line, and it must not change the generated text.

Today the markov command in the CLI prints only the generated text. Someone tuning the prefix length cannot tell whether the result is original or a long stretch of the source. I plan a `--report-copying` option that writes "longest copied passage: N" to standard error. Standard output stays exactly as before, so piping is unaffected. The measurement must happen after generation and must consume no random draws. Otherwise the same seed would give different text, and the test pins this by comparing output with and without the option at seed 7.

For bounds, a prefix of 3 means each emitted character extends a matched context of that size, so any run copies at least four characters. N also can never exceed the requested length of 300. The app's markov mode should show the same sentence in its status line, and the line should hide again when switching to grammar mode. That code probably needs a look to share one measurement routine.